A report's converter or caller should be able to tell before printing what a print will leave out. That means a page setup with no room to print, and the controls that start beyond the paper's right edge. Today only a full layout with records finds this out. The answer known in advance must agree exactly with what the layout then does.

In readSections, the renderer skips controls whose sectionType is negative, at or past SectionCount, or equal to SectionPageLayout. For a top-level renderer with a known page size, it then names and leaves out any control that is not a page break and whose left, added to m_printable.left() as qint64, reaches m_pageSize.width(). layout() reads the margins and paper size inline. So the only way to learn these outcomes is to lay out the whole report. A converter that wants to name the problems when it writes a report would otherwise have to copy these rules, and the copy could drift from the layout.

I'll move each rule into a static helper: pageSetupOf, inPrintedSection, and startsBeyondPaper. Both readSections (with layout() for pageSetupOf) and a new static printFit will call them, so the rules live in one place. Shared rules are better than calling layout() just to ask the question. printFit returns the page error alone when pageSetupError refuses the setup, because then no control list means anything.

A test should cover these cases:
- portrait and landscape
- zero margins and a wide left margin
- a custom wide paper
- margins that leave no room
- a control exactly at the edge
- a page break beyond the paper
- a page-header control
- a huge left value

In each case it should compare the names in printFit against the errNoRoomOnPage errors that layout reports.